The source no longer matches what the project's formatter produces. Several spots are laid out by hand or by an older style: the LastResult initializer in ResultAt, the error-message line in Open, and similar spots in the other serve sources and tests. The wanted outcome is that running the formatter leaves every file unchanged, so format checks pass and future changes show only real edits.

ResultAt builds a LastResult from ten consecutive columns, starting at first: time, status, detail, format, video, audio, bitrate, fps, height, elapsed. It writes one argument per line, aligned under the opening brace. Open breaks its error-message ternary at the colon. Neither is wrong, but both differ from what the formatter now emits with the wider column limit the other files suggest. That limit also explains other lines elsewhere: a gauge call and a Read lambda that get wrapped, and a declaration that gets joined. So the cause is layout drift, not behaviour.

I let the formatter decide the layout rather than hand-aligning it. Hand alignment would drift again and keep the format check failing. The ten initializer arguments keep their order, column offsets and the static_cast on height, and the ternary keeps its two branches, so nothing observable changes. The other touched files get the same treatment in the same pass. A format check in CI, if one exists, is probably the right test. The existing store tests should pass unchanged, since their own reformatting is layout only.